Forms each wire up their F1 help key, OK/Cancel buttons and help buttons by hand, repeating the same boilerplate everywhere. The internet-update window should bind F1 to its help the same way the other dialogs do, so the wiring stays uniform and has fewer chances to drift.

Right now the QF_tb_internet_update constructor builds its own QShortcut for Qt::Key_F1, parented to the window. It connects the shortcut's activated signal to a lambda that calls Show_help with the window's help context. That is why the file pulls in QKeySequence and QShortcut. Other forms repeat similar patterns for OK/Cancel and help buttons, and those are being moved onto shared helpers in platform/dialoogknoppen.h. The F1 binding belongs with them, so I'm routing it through platform::on_f1_key(*this, callback).

The help lambda stays exactly the same, so only the registration changes. Once the local shortcut is gone, the QKeySequence and QShortcut includes are unused, and I'm dropping them in favour of dialoogknoppen.h. The helper needs a look to confirm it still parents the shortcut to the window, so its lifetime and scope match the old code. A test should confirm that pressing F1 in this window still opens help for Venster::QF_tb_internet_update.